When the support reactions or the cap equilibrium of a load combination overflow, or come out as 0/0, nothing reports it, and a non-finite result can reach the output files. Such a fault should instead be refused as a run-time error that names the combination it first arose in, and nothing should be written.

Right now CapBalance::take works through the combinations first to last - 1. For each one it builds the support reactions, calls cap_equilibrium and stores the result in balance, and it never checks the floating-point fault state. Other stages already report "run-time error in ... of combination X". Here, though, the call only receives indices and has no combination names, so it cannot say where a fault arose. I'll pass the NameList of combinations into take, and in analyse_and_write that is names.combinations. Inside, I'll hold a FaultFlags for the whole call. After each cap_equilibrium I'll set fault_context().stage to "support reactions and equilibrium of combination " plus the name, then call check_faults(), which throws for the first combination that faults. At the end of the loop I'll reset fault_context() so a later stage doesn't inherit a stale label.

The test needs a model whose cap solve is sound but whose reactions are not. Probably a pile with huge coupled UX/UZ stiffness under a 1E34 load will do it. The test should check the exact message, overflow plus invalid operation, for combination "data". The thread ulimit case may need a larger limit.